The shortest round-tripping text for a float or double is slow to produce. Today it tries one significant digit, then two, and so on up to max_digits10. Every try prints the number in scientific form and reads it back, so a typical double costs around fifteen to seventeen format-and-parse round trips. A CSV export writes hundreds of thousands of numbers, so this adds up. The output must stay exactly the same: the fewest digits that read back to the same value, with fixed notation preferred over scientific on a tie. Only the work done to find those digits should shrink.

In shortest(), after it handles non-finite values, there is a loop that raises the precision from 1 to max_digits10. At each step it writes the value with writeFloat in FloatForm::Scientific and stops at the first text that readFloat parses back, with status Ok, to the same Number. Nearly all of those early attempts fail for ordinary values, and each one costs a printf and a parse. I want to skip them without changing what comes out.

The reasoning for skipping rests on spacing. For a normal number, decimals with at most digits10 significant digits lie farther apart than the value's rounding interval is wide. So if some text that short reads back, it has to be the value rounded to digits10 digits with its trailing zeros dropped. That means I can start the loop at digits10 instead of 1. If the digits10 text reads back, I count the digits that remain before the exponent once trailing zeros are stripped. If fewer remain, I rewrite the value at that smaller precision so the text matches what the old loop would have stopped on. If the digits10 text does not read back, the loop goes on upward exactly as before. Subnormal numbers have wider intervals, so the spacing argument fails for them; std::isnormal sends them, and zero, down the old path starting from 1. I also move the read-back test into a lambda, though it is still needed in only one place. The fixed-versus-scientific choice after the loop stays as it is. Counting digits with count_if needs an include of <algorithm>.

A test should compare this against the one-digit-at-a-time search across many floats and doubles, including short decimals like 0.1 and 10, values that need max_digits10 digits, subnormals, zero, negatives, and numbers near powers of ten.